When the raw-import dialog refuses a sample rate, the error balloon appears well below the rate field, detached from it, and sits a quarter of the way across it. The balloon should start just under the field so it clearly belongs to the entry being corrected.

Right now, when the accepted handler refuses the chosen rate, it focuses `rate`, selects its text, and calls `QToolTip::showText` at the global position of `rate->width() / 4, rate->height()`, which is the field's bottom edge. Qt then offsets the tip 16 pixels further down from the given point, so the balloon floats with a visible gap beneath the field. To close that gap I pass `rate->height() - 14`, leaving about two pixels of separation. I also move the x position in to `width() / 8` so the balloon starts nearer the field's left edge. I'm not handing a nonempty rect to `showText` for this, because that rect only controls when the tip hides; it doesn't move the tip. A comment will record why there is a magic 14. The offset is Qt's behaviour, and a style or platform may differ, so this is approximate.

Separately, I name the `QDialogButtonBox` "buttons". That way a test can find it with `findChild`, press Ok with a refused rate, and check that the dialog stays open. Exact tip geometry is too fragile to pin down in a test.